When a new picture is imported over an overlay's colour file, a matte already sitting next to it may no longer match the new size. An overlay needs its matte to be the same size, so the import should warn about this and say how to fix it.

Right now importPicture builds the bytes and summary and returns whatever writeFileAtomically returns, so nothing happens after the write. If the rule is an Overlay, its matte is the rule in dataFileRules() whose colourFile names this picture. That matte can still hold the old dimensions. I don't want to resize or rewrite the matte for the user, since that file is theirs to re-import. I also don't want to fail the import, because the colour picture itself is valid. So once the write succeeds, I go through the rules, find any matte of this overlay in the target's folder using pathInFolder, and read it with readPcx. If it exists and its width or height differs from the new width and height, I append a line to summary. That line gives its size through sizeText and the exact zemrik-import PICTURE command to run for it.

The edge cases: a missing matte, or one that doesn't read as a PCX, gets no note. A failed write still returns false before any check runs. Non-overlay kinds skip every pass of the loop. A test should import an overlay colour picture of a new size while a matte of the old size is present, and expect the note. It should also cover a matching matte and an absent matte, expecting no note in either case.